The compare benchmark rebuilds both SQLite databases in a throwaway temporary directory on every run. Large row counts make this slow. It also makes profiling the load step awkward: every profile includes table creation, and each run starts on fresh files. I want a way to keep the generated source and target databases in a directory I choose and reuse them on later runs with the same row count and options. I also want a way to stop right after both sides are loaded, so a profiler sees only the load and not the comparison or reporting that follows.

Right now main parses N, --shuffle and the three percentages. It then always places source.db and target.db inside a QTemporaryDir and always calls CreateTable for both before timing the loads. After loading the target, which compares both, it goes on to print the counts and the rest of the report. Nothing survives the process, and nothing lets a run end early. For profiling the load path, for example the new eight-byte ASCII test in AppendUtf8 or the bulk SetBoolsAt, this means every profile carries generation cost and everything after the load.

I'll add two options. --dir DIR keeps the files in a directory I choose. --load-only returns after the "load target (compares both)" report. The reused files must match the run that wants them, so the file names have to encode everything that shapes the data. That is N, whether the target is shuffled, and the three percentages. I'll build a stem from those five values and name the files source-stem.db and target-stem.db under DIR. A plain fixed name would silently reuse data from a different configuration and give misleading numbers. Without --dir everything stays as it is, with source.db and target.db in the temporary directory.

The id vectors and the changed flags are still computed every run. The row-count line and the later steps need sourceIds, targetIds and targetChanged anyway, and the generation is deterministic given the options. So only the CreateTable calls become conditional. They are skipped when a directory is given and both files already exist. If either file is missing, both are rebuilt, which avoids a mismatched pair. One edge case I accept: a file left half-written by an interrupted run would be reused as is. I'll note in the header comment that the files are reused when present, so a user knows to delete them. The QTemporaryDir still exists and APPDATA still points into it, so settings stay isolated even when the databases persist. The byte count from QFileInfo still works for either location. I'm concatenating DIR with "/" rather than resolving it, which is fine for a benchmark. A trailing slash only doubles a separator.

--load-only simply returns 0 once load is set, right after the target load report. Nothing later runs, and the process exits. Any RAII cleanup still happens. I'll update the usage comment at the top to list [--dir DIR] [--load-only] with a short explanation of each.

This is a benchmark, so no automated test is needed. I'll check it by hand. The first run with --dir should create both files with the expected stem. A second identical run should skip creation and report the same row counts and byte size. Changing any option should produce a new pair. --load-only should print the load lines and nothing after them.